The dialog's startup position on Windows should be half the work area's width and height, measured from the screen's origin. Today the work area's left and top are added, so with the taskbar at the left or top the window lands somewhere other than the expected spot. The placement should be predictable and consistent with what the Linux port's notes describe.

Right now PlaceWindow reads the work area with SPI_GETWORKAREA and computes x as work.left plus half the work area's width minus half the window width, and y the same way from work.top. A comment defends this by saying a taskbar at the left or top moves the work area. The wanted behaviour is the simpler formula: half the work area's size minus half the window's size, with no origin added. When the taskbar sits at the bottom or right, the work area's origin is 0,0 and both formulas agree. They differ only when the taskbar is at the left or top.

I won't keep true centring, because the expected placement leaves the origin out. I need the header comment to say this plainly and explain why it stays harmless. On the primary monitor the work area starts at 0,0 unless the taskbar is at the left or top, and in that case the shift is only the taskbar's thickness, so the window still lies wholly on the screen. I also drop the old inline comment, since it would now be wrong. The Qt dialog must keep adding the origin, because on Linux the primary screen need not start at 0,0, and its comment should say so. A test should pin the window's position to half the work area's size minus half the window size, and check that the whole window stays on screen.